Finding test-case boundaries costs more than it should. The walk needs only the header item counts, the item lengths and the segment counts, yet every number in the input, segment numbers included, is fully converted to a 32-bit value and recorded with its end offset before the walk can look at it. On large inputs this work decides how fast vesqor-split cuts and how fast the threaded run divides its input. Where the processor allows, the walk should be faster. Its cuts, its large-case reports and where it stops must stay exactly the same on every processor.

Today `case_walk::run` alternates two paths. `batch_steps` takes the reader's batch of fully converted numbers and walks every header and every item that lies whole in it. `one_step` uses `read` and `skip` for anything that does not fit. The batch is filled by the general scan, which produces an `int32_t` value and a `uint32_t` end for every number. Most of the numbers are segment triples, and the walk only counts them. So most of the conversion work is thrown away.

The cheaper route is a scan that finds number ends and produces a value only for numbers written with one or two digits and no sign. Every other number becomes `small_unknown`. The byte values and 16-bit end offsets take much less work to pack. The walk only needs real values for counts. Plain segment numbers can be unknown, because the walk skips them by position. The int_reader now exposes `unread_bytes`, `pass` and `small_scan`. When the processor has no small scan, the pointer is null and the walk behaves as it does now.

I don't want a second copy of the step loop, so I make `whole_steps` a template over the batch type. `reader_batch` wraps the existing span and `batch_end`. The small batch supplies values and ends from my own arrays. Its handling of unknown counts and its offset base still need a careful look. An unknown value must never be taken as a real count, so that type has to stop the loop before such a count.

While I have the loop open, I move the walk's position into a `walk_state` and copy it into a local for the loop. The listener's `due`, `cut` and `large` calls could otherwise be taken as changing the members, which forces reloads on every step.

In `small_steps`, I pass the bytes of the steps taken, measured up to the end of the last number used. A count of three or more digits can make the scan useless in a given window. So when an item is open and both its length and its segment count lie in the scan, I pass through them and call the new `item_step`. That skips the segments with the reader's skip and does the same reporting `one_step` did. If no step was taken and no item can be started, I return true and let the batch path and `one_step` handle it.

Several edge cases need care. The scan returns 0 near the buffer's end, since it needs at least 72 bytes. It also returns 0 when `unread_bytes` is empty after a failure. When the walk ends inside `whole_steps`, `taken` marks where, and those bytes must still be passed before I return false. `unread_bytes` must first give back any batch numbers not yet read, so switching between paths loses nothing. The 512-entry arrays satisfy the scan's rule that room is at least 64, and its 60 KiB cap keeps the ends within 16 bits. In `one_step`, the header branch now calls `step_done` and returns directly. The item branch goes through `item_step`, so the order of reports stays the same.

Tests through split_test and parallel_test should show identical cuts and large reports with and without the small scan. The inputs should include counts of three or more digits, signed numbers, items whose counts straddle a scan window, inputs shorter than 72 bytes, and streams that end mid-case or fail mid-number.